The delete page waits for each subscriber's directory sync to finish before it starts the next, so a large batch takes a long time. Users want to choose how many subscribers' syncs are waited for at once, starting at one by default. The page should show which subscribers are in flight, and each subscriber's log lines should still stay together.

Today frmDeleteSubscribers calls DeletionRun::run with the grid, the deleteAll choice and itself as the sink. The run handles one subscriber at a time, and the page reports the current one through subscriberStarted. SubscriberDeletion writes its log lines step by step into the sink. I want the page to offer a spin box with a buddy label, placed beside Delete and Stop. It ranges from 1 up to DeletionRun::MaxInFlight (the test expects 16) and starts at 1, and its value goes to the run. The page needs a new sink override, inFlight, that lists the aliases in progress, so the label can read "In progress: user1, user2, user3". The Stop message is currently the fixed RunStopping string. It should become stoppingText(), because stopping now waits for every subscriber in flight, not just one.

Because a page allows one run, the spin box is disabled once the run starts. It is re-enabled only on the path that returns early. On the engine side, with several subscribers in flight, a subscriber's block has to be written whole once its outcome is known. Only a "Request sent" line should go out earlier. At a pace of 1 the log must stay as it is. The label also needs a mnemonic. The test should cover these points. With pace 3, one sync that never finishes and one that fails, all five subscribers are deleted. The other subscribers ride on the first one's twenty polls. The blocks come out whole, with the time-out last, and the run counts two errors.